The QML screens cannot see what type the protection view model hands them. Its `checks` property and its `threatModel(title)` call are both declared as plain QObject. The screen code and QML tooling therefore cannot resolve members such as `count`, `totalCount` or `displayLimit` on those objects, and the view model type itself is unknown to the QML side. The view models and their list models should be known to QML by their real types. QML must still be unable to create them, since the main window makes them. This is part of the same work across the other view models.

Today ProtectionViewModel exposes `checks` as `QObject*` and `threatModel` returns `QObject*`. The underlying objects are a ProtectionCheckListModel member and ProtectionThreatListModel instances produced by `threatModelOf`. The QML engine resolves the real class at runtime, but type information and tooling see only QObject. Bindings on `checks.count` or on a threat model's `displayLimit` are therefore untyped. The class also has no QML registration.

I'll give the class QML_ELEMENT together with QML_UNCREATABLE, because the main window constructs it. I'll change the property type, the `checks()` accessor and `threatModel` to the concrete list model types. In Q_PROPERTY and Q_INVOKABLE signatures I'll write the types fully qualified as `velmora::…`, so moc and the QML type registration resolve them outside the namespace. That matches how CleaningViewModel already declares `cleanableItems`. Registering the two list model classes as uncreatable elements lets QML know these types; that work lives in their own header. Keeping the QObject signatures and casting in QML isn't an option, because QML has no static cast. Returning the concrete pointer costs nothing, since the caller already receives exactly that object. In the .cpp, `threatModel` changes its return type too, and it still returns nullptr for an unknown title. Callers on the QML side must keep handling null. Ownership stays with the view model, and the comment already says so.

A test should check that the `checks` property's metatype is the check list model pointer. It should also check that `threatModel` returns the right model for a known title and null for an unknown one. Finally, it should confirm that creating the type from QML fails with the uncreatable message.